Several FBX tests each build their own small scene by hand: a seam mesh, a grandchild under it and a second root mesh. They vary slightly in names, transforms and textures, and the fuzz seed files use yet another variant. Please give all of these tests one shared, documented three-mesh scene so that reading, Assimp interop, model building and fuzz seeds all exercise the same tricky shape: a translated node, a nested textured child, and file order. Also pin down that a default-constructed, empty mesh answers every query with empty or missing values instead of reading outside its data.

Right now the root-children test in this file assembles its own writer. It has "first" (a seam translated by 4 and -5), a "grandchild" cube parented to it, and a "second" cube. It then checks that only the two root meshes come back, in file order, and that the seam's control point 1 is (1, 0) untransformed. The Assimp peer test, the model test and the fuzz seed list each build a similar but different scene. The peer test even swaps which meshes are cubes and which are seams. Fixing an edge case in one of them does not carry over to the others.

I'm adding a shared helper, fbxFamily, next to fbxCube and fbxSeam. It builds the seam "seam" translated by (4, -5, 7), a "grandchild" cube below it with texture "grandchild.png", and a root "cube". A single definition that covers translation on all three axes, a nested child and a child texture is a better fit than giving the old builders more parameters. Here the test becomes one call, and the expected names change to "Model::seam" and "Model::cube". The control point checks still apply, because the seam remains the first root child and translation must still not be baked in. The model test now expects "grandchild.png" not to be loaded. The scene seeds are renamed to family-*.fbx.

The new fuzz target feeds arbitrary bytes through the reader and then through the part builder. It assumes mesh accessors tolerate empty and out-of-range input. So I'm adding a test on a default FbxMesh: zero control points and polygons, polygon size 0 at index 0, vertex -1, UV index -1 for polygon -1, and a zero UV for control point 0. These are the sentinel values the damaged-data test already relies on for non-empty meshes. Whether every accessor guards the empty case still needs a look.